Capture failures are reported through a dedicated capture-error type. Meanwhile loaders and the sheet-editor launcher now report failures through a shared project-wide problem type. Capture failures should use that same shared type, so the engine, the scan start and the tests all read one kind of failure report.

Today `AcTransmitManage::LastCaptureError` returns a `CaptureError` and callers read its `text` field. `ScanStart` holds one as `capture_error`. `BeginScan` checks `text.empty()` to decide whether to copy the manager's last error. Other failures in the project, such as `TemplateStore::Load`, `CWorkbook::Load` and `StartSheetEditor`, go through `Problem`, which has `Passed()`, `message` and `detail`. Keeping a second, capture-only type splits the reporting for no gain. So I swap the member, the return type and the include for `core/util/Problem.h` instead of wrapping `CaptureError` inside `Problem`. `CaptureHandle::LastError` probably needs the same move, because a benchmark now reads `.message` from it.

In this fixture, the diagnostics streamed after `ASSERT_TRUE` in `StartEngine` and `StartThreadsOnly` have to read `message` rather than `text`. Their meaning stays the same: an empty message still means the adapter opened. The test for an adapter that cannot be opened still pins a non-empty message after both `Init` and `SendDiscover`. The stale comment saying "empty text when it could" deserves a look. I also need to check that nothing else still includes the old header.